After tasks moved from one shared, machine-wide file to each user's own file, the old shared file was copied into its owner's folder but remains in place. Its owner now sees each of those tasks twice in the editor. Worse, each one fires twice at its time. Every such task should run once and be listed once. Tasks held only by the shared file must still run. An administrator editing the shared file must still see all of it.

Right now the watch loads the user's own file and then, when the paths differ, appends every task of the machine file. The editor adds rows from both files the same way. A task present in both therefore runs twice and shows as two rows. I'll add a helper next to ReadOwnedTaskFile that removes from the machine list every task equal to one in the own list. The comparison has to ignore `refused`, because trust differs between the two kinds of file and one line can be refused in one file and accepted in the other. I do this by copying the machine task's `refused` onto a copy of each own task before the equality check.

The watch's `load` lambda must now return its vector so the two lists can be compared before merging. The editor's AddRows should take tasks instead of a file. The editor drops duplicates only when `mayWriteMachine` is false. An administrator edits the shared file itself, and Save would otherwise lose those rows. A test should check that the command and dialog in both files run once, that a machine-only task still runs, and that the row counts are 3 for a user and 5 for an administrator.